Today the record 90 rebuild and the file-type code writer accept any file they are given. An empty file gets an empty "Modif_" copy. A binary or UTF-16 file gets a record 90 counted from its own garbage. A file whose first record is not a 10 is left as it is without a word. Both operations should refuse whatever is not a SINTEGRA text file beginning with record 10, and give the reason. They should leave the input untouched and write no "Modif_" copy, so the user is never handed a plausible-looking but meaningless output.

At present RebuildRecord90 builds the output path by prefixing "Modif_" to the file name and then counts whatever lines it finds. The existing test pins this down for an empty input: it expects the copy to exist, to be empty, and the record90 result to be empty. WriteFileTypeCode first makes a pass looking for record 10 lines and, if there are none, leaves the file as it is. ConfirmFileType probably goes through it, since the test of a file without record 10 only checks that the file and the label stay unchanged. So both paths accept anything. A binary or UTF-16 file is read as text and either receives totals of its own garbage or is silently skipped.

I want one gate in front of both functions. The project already has CheckSintegraInput in sintegra/input_check.h, which I take to throw InputRefusal with a reason. I'll call it on PathText(file) at the top of RebuildRecord90 and of WriteFileTypeCode, before the output path is computed and before anything is read or written. I could instead add more special cases inside each loop, such as an empty check or a "no record 10" branch. That would duplicate the idea of what a valid input is, and it would still stay silent. A throw carries the reason to the caller, and a single check keeps both operations agreeing. The existing silent no-op in WriteFileTypeCode when there is no record 10 becomes unreachable for refused inputs, but it does no harm to leave it.

The cases worth naming are an empty file, a binary file starting with an ELF magic, a UTF-16 file with a BOM whose payload is "10", and a plain text file whose first record is a 50 rather than a 10. The UTF-16 case matters because a naive reader might see "1" and "0" and accept it. That case still relies on CheckSintegraInput spotting the BOM or the NULs, so the test has to confirm it.

Some tests have to change with this. The empty-file test becomes a refusal test covering all four inputs. For each one it expects InputRefusal from RebuildRecord90, no CopyOf the file on disk, and the input bytes unchanged. It also expects InputRefusal from WriteFileTypeCode with the bytes again unchanged, writing the bytes in binary mode so they stay exact. The random-file test has to start every file with a record 10, or its rounds would now throw. The FileTypeChoiceFile test without record 10 must expect ConfirmFileType to throw InputRefusal, while still checking that the file content and the label are untouched.

Callers in the UI, such as btn_reg90Click and whatever calls ConfirmFileType, probably need to catch InputRefusal and show its reason. I need to check that rather than assume it.